The fetch callback takes an untyped pointer and treats it as a locus's fragment collection, but several tests still hand it a fragment map. This compiles and then reads and writes memory of the wrong type, so the regression tests check nothing trustworthy. The callback should accept only the collection it fills, and tests need a supported way to get the map form for their assertions.

Right now fetch_func takes a void* and static_casts it to LocusFragments*. The fuzz regression tests still declare a FragmentMap and pass its address. The compiler cannot catch that, so those tests drive add() on an object that is not a LocusFragments. I am giving fetch_func a LocusFragments* parameter so the mismatch becomes a compile error. Every caller then has to pass the real type. Any place that hands fetch_func through a generic callback slot still needs a look. appendTo, which builds the map form, currently sits in the anonymous namespace. I am moving it out so tests can use it. It will take a non-const locus and call sortByKey first, so the map is built in key order.

In the test that only checks that nothing was added, a LocusFragments is enough. The CigarGapsLeaveNoEmptyBlock test checks block layout per key, so it collects into a LocusFragments, converts with appendTo, and asserts on fragments.at("double") and "leading" as before. That test should still pin down two entries: the doubled gap merged into one intron, leaving two blocks, and the leading gap shifting the first block. The RecordFilter test can check the key directly after sorting.